The dialer engine's registration tests only exercise IPv4. There is nothing that confirms an engine bound to the IPv6 loopback can register with a registrar addressed as an IPv6 literal, over either UDP or TCP, or that the reported registrar address comes back as the bare IPv6 address. IPv6-only or dual-stack deployments need this to work, so it needs to be covered and kept from regressing.

The registration test class covers registration outcomes, a silent unregister and message-waiting, all against a test Kamailio reached through its hostPort(). Nothing drives the engine with a bind address of ::1 or a bracketed IPv6 registrar, so IPv6 registration has no coverage. Other parts of the project may need to change as well, such as whether setBindAddress and the use_ipv6 field on sip_acc_msg are honoured end to end, and whether Kamailio really listens on ::1. That still needs a look. I don't assume the test passes today.

I'm adding a data-driven test with a "udp" row that leaves reg_uri alone and a "tcp" row that appends ";transport=tcp", so one body covers both transports. The test starts Kamailio with start(false), binds the engine to ::1 before init(), and builds the registrar as "[::1]:" plus kamailio.port(). The port() accessor is used instead of hostPort() because hostPort() probably gives an IPv4 host. The test sets use_ipv6 and expects registerAccount to return 0. Then it waits up to 10000 ms for exactly one onRegistrationChanged emission. It checks that the orvalo_acc_msg status is 200 and that registrar_address is exactly "::1", without brackets or port, which pins down how the engine reports IPv6 addresses.